A few lines run past the project's column limit: a call in the Win32 UI test that sets a label caption, and a comment paragraph describing RunLog's behaviour when the disk fills up. They should be rewrapped to fit, with no change in behaviour or meaning.

In texts_reach_the_windows_as_unicode, the statusLabel SetCaption call sits on one line with a long escaped literal, and it overflows the limit. I could split the literal itself, pull it into a local, or break before the member access. Splitting the literal is risky. The literal is already split between "\xF3" and "d" because a hex escape swallows any hex digits that follow it. A new split in the wrong place could change which bytes the label gets, and the test is about exactly those bytes. A local variable adds a name for no reason. So I break the chain before ->SetCaption and leave the literal byte-for-byte as it is. Find and Repaint stay unchanged.

The header comment about the log coding and the disk-full failure only needs reflowing. The words stay the same, and the sentences about RunLog reporting the failure once, dropping the rest of the log and noting at the end that the log is incomplete are just rewrapped. No new test is needed. The existing expectation that the window text comes out as the same wide string should keep holding unchanged, which shows the wrap did not alter the caption.